Only a setting spelt exactly "password" in a database URI is scrubbed. Passwords given as pwd, pass, passwd, a misspelt "pasword" or a percent-encoded key still show up in messages and in the saved field text. Every such secret should be kept out of both.

Today `UserDatabase::WithoutPassword` does the scrubbing. It uses `IsPasswordKey`, a case-insensitive match on "password" alone, to drop the user-part password and matching query items. `DisplayableUri` and `UriSecrets` in `UserDatabase` share that check. `FieldStorage::DataBaseProperty` writes the field through `WithoutPassword`. In this file, `StoredSecrets::DataBasePassword` puts a kept full URI back into the mask only when its password-free form equals the mask's. Any key the check misses passes straight through all of these.

I am moving the URI handling into its own `DatabaseUri` type, with `IsServerUri`, `Shown`, `WithoutSecrets` and `Secrets`, and widening the key matching there. `UserDatabase`, `FieldStorage`, `AccountSynchroniser` and this file all switch to it. This matters most here: the kept URI and the stored field text must be stripped by exactly the same rule, or a correctly kept password would no longer match and would not be restored.

Tests should cover pwd, pass and passwd, the "pasword" misspelling and an encoded "password%3D" key. They should also check that plain file paths come back unchanged from both `Shown` and `WithoutSecrets`.